Each CLI command (image backup/restore, put, dio, netconf) decides on its own whether its output goes to a terminal, and the progress bar redraws its line with the escape codes written out in place. This logic should live in one shared place, so that every command treats terminals and non-terminals alike and fleet runs can build on it.

Right now ImageCli::Run works out whether stdout is interactive with isatty(fileno(stdout)) == 1, and that is the only reason it includes unistd.h. PutCli, NetConfCli and the dio entry point each carry the same test, and dio checks stderr instead of stdout. TerminalProgress writes "\r\033[K" directly and escapes the line itself. Every copy has to stay in step with the others. A POSIX-only call spread over several files also makes it harder to change how "interactive" gets decided later, for example when a fleet run needs its own handling.

I will move the check into a small progressline unit that takes the stream, so ProgressLine::Interactive(stdout) or (stderr) replaces each isatty call. Its wipe and draw helpers will take over the raw escape writes and the flushing in TerminalProgress. ImageCli then drops unistd.h and includes progressline.h. Behaviour should not change: a test should check that a non-terminal stream reports false, and that a wipe or draw writes the same carriage return, clear-line sequence and escaped text as before.